Reading number text now goes through one general road that normalises the digits into a text and hands it to std::from_chars. We want short numbers, by far the usual case, read on a quicker exact road, and the result must not change: every number has to round to the same 6-byte value whichever road reads it. The tests need to pin that agreement down for many numbers. Separately, parameterised number rows currently show up in failure output as raw bytes. They should appear by their readable names.

ToReal6 already screens the leading exponent: at kOverflowExponent or above it throws the overflow error, and at kZeroExponent or below it returns zero. Otherwise it keeps up to kKeptDigits digits and parses them. I am giving it a fast road for inputs with at most 19 significant digits and a base-ten scale between −27 and 27. The digits become an exact 64-bit integer, which is then multiplied or divided once by an exact power of ten. That rounds once into long double and is then stored through Real6::FromExtended, and the long road probably reaches FromExtended the same way. The existing fixed-value cases cannot catch a disagreement between the roads, because they hit only a few hand-picked numbers.

So I am adding a seeded randomized test, seeded so failures reproduce. It builds 1 to 19 random digits and splits them into a whole part and a fraction. Because the split is a digit modulo the length, the fraction is never empty and the whole part may be empty. Leading zeros come up naturally. The exponent runs from −30 to 18. The same number is then written again with 30 trailing zeros in the fraction. That pushes the significant count past 19, so the padded text takes the general road. Both texts must parse, and their Real6 results must be equal. The exponent range keeps values below 10^38 so neither text hits the overflow error. Some draws fall outside ±27 on the short text too, and then both go the long way, which is harmless. Using the long road as the reference is better than computing expected values in the test, since that road is the established behaviour.

I am also giving NumberCase a PrintTo that writes its name. Otherwise gtest dumps the struct's bytes in listings, and the neighbouring test files get the same treatment for their case structs.